If a host automates a parameter while the plugin editor is closed, or before it is opened, a newly opened editor probably does not show the knob where the automation left it. The knob should start at the parameter's current value, just as it looks in an editor that stayed open through the automation. Otherwise the GUI misrepresents plugin state whenever users reopen the window.

The existing test opens an editor, renders a PNG before and after host automation, and checks that the knob moved. It looks for reddish pixels around the knob in the "after" image, named b. It then frees both surfaces and closes the view. It never checks what a freshly opened editor shows. The likely cause is that the editor builds its controls from defaults rather than from the controller's current parameter values. Any fix for that lives outside this test and still needs a look. So the test must pin down the outcome: the initial rendering of a new view has to match the state that already exists.

Rather than work out the knob angle from pixels again, I compare the reopened render, c, with b pixel by pixel over the 710×256 area and expect zero differences. Any stale visible control in that area then shows up as a mismatch. The first view has to be closed before reopening, so the earlier closeEditor moves up. `inspection` is reused for the new view and released after rendering. I switch its declaration to auto* so the reassignment from host.inspect stays simple. All three surfaces are destroyed, and the reopened view is closed at the end.